The file-access layer reports failures as a bare errno passed back through an `int&` out-parameter, next to a bool or a returned handle. Every caller then builds its own message: it pairs the path with the errno text, keeps its own small helper for this, and often forgets which path failed. Failures from hashing, compression, rewrites and directory creation reach the launcher's boxes worded inconsistently. I want each file operation to return a single result that holds the errno and the path involved. Callers should forward it unchanged, and the message text should be formatted in one place.

Right now each function in this header signals failure its own way. OpenForWrite, CreateNewFile and OpenForRead return a FileHandle and write errno into `int& error`. WriteAll, ReadWholeFile, MakeDirectory, MakeDirectories, WriteFileAtomically and SyncAll return bool plus errno. FileHandle::Close returns 0 or errno. None of them records which path failed, so every caller has to rebuild "path: text" with ErrorText. The compression code keeps a local Failure helper for exactly this, and FileRewrite::Open builds the same string inline three times. The errno and the path travel separately and get joined by hand in many places.

I'm switching all of these to return the project's Status type from platform/Status.h. From the other call sites, it has FromErrno(errno, subject), Failed(message, subject), ok() and IgnoreError(). Each path-taking function puts its own path into the Status, so callers can return it as is. ErrorText leaves this header, since formatting belongs to Status now. Any remaining users need to move over, and I still need to check the whole project for them. For the open functions, the handle becomes an out-parameter, `FileHandle& file`, so the return value can be the Status. The three opens then collapse into one helper that ORs in O_CLOEXEC and passes 0666. Passing a mode to a read-only open is harmless.

Some operations have no path to report. WriteAll, Close and SyncAll work on a descriptor or a set of file systems, so their failures carry an empty subject, and the comments must say so. Callers that know the path can attach it themselves. MakeDirectories is a specific case: when an intermediate level fails, the error names the requested `path`, not the parent that actually failed. I'm documenting that rather than changing which name appears. OpenForWrite keeps its promise that a failed open leaves `file` closed: assigning a FileHandle(-1) closes whatever the handle held before.

The destructor and the move assignment discard close errors, and they have to do it visibly with Close().IgnoreError(). If Status is marked must-use, a bare Close() would probably warn. FileRewrite::Open resets its lock handle the same way. A close failure matters only on an explicit Close after writing, where the data may not have reached the file, and the comment says that.

The ripple is wide. HashFile and CompressFile drop their `std::string& error` and return Status. The bzip2 setup failure becomes Failed with the subject "bzip2". FileRewrite returns Status too and gets a NotARegularFile helper for the non-errno case. Every other caller of these functions has to be converted. The launcher boxes that show the system error number need to keep reading errno out of Status, which still needs a look. The compression code also switches to project-rooted include paths while I'm in there.

Tests should check several things. A failed OpenForRead on a missing file yields ENOENT with that path as subject, and leaves the handle closed. CreateNewFile on an existing name gives EEXIST. MakeDirectory on an existing directory succeeds. MakeDirectories under a regular file fails and names the requested path. WriteAll's short-write case reports EIO with no subject. ReadWholeFile propagates the open failure unchanged. Closing an already-closed handle is OK. A successful WriteFileAtomically still preserves an existing target's mode bits.